The removal and PSF routines (GETPSF, FINDCENTRE, REMOVESATBAR, DEATHSTAR, LINENOS) write to the console themselves, and the removal ones also open the debug log by path. This makes them awkward to reuse, test and benchmark, since each needs a live console and a real log path. I want these routines to return the lines they would have printed and to write debug output to a stream they are given. The remove submenu and photometry should then print those lines. What the user sees must not change, including the wording and order of messages. The object list should also be read from disk only once.

Right now `removal_context` builds a RemovalContext that holds the Console and the debug log's path. FINDCENTRE, REMOVESATBAR and DEATHSTAR receive it, print their progress and warnings straight to the console, and open the debug log on their own. GETPSF is handed the console directly. In `open_object_list`, LINENOS opens the list file to count its lines, and then `read_object_list` opens the same file a second time. Because of this coupling, the benchmarks have to build a Desk console and pass "/dev/null" as a path just to run DEATHSTAR.

I'll change the routines so that each returns its lines as `notes` and takes an `std::ostream*` for debug output through RemovalContext. The context then carries only the rng, seed, extlogs flag, log stream and stop request. The submenu becomes the place that prints the notes and owns the debug file. The debug log has a behaviour I need to keep: it is opened for appending on every routine call and closed once that call's lines are written, and a refusal to open it is reported only once per session. I could open the log once per session and keep it in the context. That would change when the file is flushed and closed, and it is not what the session does today. So I'll add a small per-call wrapper around LogFile. It opens with kNoDebugLogText, and it goes out of scope inside a lambda, so the file is closed before the notes go to the console. FINDCENTRE gets a helper, since both the saturated path and the listed-area path need the same open, call and print sequence.

DEATHSTAR needs special care. Its first line, the radius and centre, has always appeared before any refusal message about the debug log. If I opened the file the normal way, the refusal would print first. So for this one call I'll use `open_untold`, which keeps the refusal text. After closing the log, I print the first note, then the refusal through `log_failure` with the log's filename, then the rest of the notes. This depends on DEATHSTAR always producing at least that first line when the log cannot be opened, and I need to confirm that in DEATHSTAR. GETPSF takes no log stream, so its callers only print its notes. The photometry loop and the three benchmarks change to the new signatures, and the disc-removal benchmark builds an ofstream on "/dev/null" for the context.

For the object list, I'll read the file into a string once, count its lines with LINENOS from that text, and parse the same text. If the read fails, only kListUnreadable is shown. This also means LINENOS can no longer fail on a read error, so kLineCountError is no longer used. The FINDCENTRE and REMOVESATBAR message texts probably move out of the submenu texts and into a removal texts header that the routines share. That header also supplies kNoDebugLogText. I'll check that no other file still uses the constants I take out of the submenu texts.

A few edge cases. A run with an empty notes vector prints nothing, which should match what the routines printed before. The bar's changed-tile bookkeeping still depends only on `bar.removed` and is unaffected. The zoom box still follows `centroid_pixel` after the GETPSF notes are printed, and nothing between those two steps touches the console.

Tests should check that console output for a saturated star, a listed area and a disc removal is the same line for line as before, including the order of the DEATHSTAR first line and the debug log refusal. They should check that the refusal appears once across several calls in one session, and that debug lines reach the stream passed in the context. They should check that the list's announced line count matches its contents while the file is opened only once. Finally, calling the routines with no console should work and leave their results unchanged.